Texts opened, shown and saved in single-byte charsets such as cp866 and windows-1251 go through whatever tables the toolkit's back end happens to have. The batch recoder uses the program's own tables, so the two can disagree. We already found cp866 control codes swapped on some back ends, and other quirks are likely. Every part of the program should decode and encode these charsets exactly as the batch does. A text read in such a charset must also save back as the same bytes, even where it holds a byte the charset leaves undefined, like 0x98 in windows-1251.

Today codecForCharset looks the name up in its `known` cache and otherwise asks QTextCodec::codecForName. For cp866 alone it probes the back end's answer for byte 0x1A. If that answer is not U+001A, it wraps the back-end codec in StandardCp866Codec, which swaps 0x1A, 0x1C and 0x7F back on both paths. Every other single-byte charset uses the toolkit's table unchanged. Meanwhile the batch now recodes through its own SingleByteCharset tables, so nothing ensures the editor's view of a file matches what the batch would write. The cp866 swap is one known case of the two drifting apart, and I have no reason to think it is the only one.

I could keep adding repairs for each quirk I find, but that is how the cp866 wrapper came about. It depends on probing each back end, and it can only catch differences someone has already noticed. The cleaner way is a single source of truth. When SingleByteCharset::forName knows the name, I build a TableCodec straight over that charset and leave the back end out entirely. Names it doesn't know, such as the UTF ones, still go to the toolkit. That makes the probe, the swap helpers and the -2086 codec all unnecessary.

Decoding maps each byte to charset->codePoint when the byte is defined. Otherwise it gives the control character with the same number, so 0x98 of windows-1251 becomes U+0098. The batch refuses such a byte, but an editor has to round-trip the file, so encoding has to reverse this. When byteFor finds no byte for a character in 0x80–0xFF, and the charset leaves that same byte undefined, the character is written as that byte. That fallback covers only the upper half of the byte range. That is probably fine if every byte below 0x80 is defined in these tables, but it still needs a look.

For characters the charset lacks, the encoder honours ConvertInvalidToNull by writing NUL and otherwise writes '?'. It also adds each such character to state->invalidChars, so callers that check for lossy saves keep working. A surrogate pair counts as one missing character and yields a single replacement byte, not two. Decoding is stateless, so the state argument is ignored there.

Creating a QTextCodec registers it with the toolkit, and these codecs live until the program ends. Each one needs a mib number that cannot collide with the toolkit's. I give each new codec -3000 minus the cache size at creation. The cache grows with every name added, so the numbers stay distinct. The name gets a " (table)" suffix, so the toolkit's codecForName for the bare charset name probably still returns its own codec. In the tests I still want to find the toolkit codec explicitly by a non-negative mib. Elsewhere the windows-1251 special case in conversion and the UTF-8 offset helper are no longer needed, because the batch's recoder handles refusal itself.

Tests should pin down several things. codecForCharset("cp866") must decode 0x1A to U+001A whatever the back end does. Windows-1251 byte 0x98 must decode to U+0098 and encode back to 0x98. An unencodable character must give '?' and raise invalidChars, and give NUL under ConvertInvalidToNull. A surrogate pair must become exactly one byte. It is also worth checking that both directions of each table agree with iconv across every byte and every BMP character, and listing where the toolkit's own codec differs, so the reason for this codec stays visible.